The importer keeps its own private copies of mesh routines that MyMesh already has in some form: merging coincident vertices, and face-face adjacency. MyMesh cannot tell a caller whether a mesh has coincident live vertices without merging them, and its duplicate removal sorts all vertices. The importer needs to make that check and to build adjacency safely on faces with out-of-range vertex indices. MyMesh should do both, so the two copies can go.

Today the importer's mergeCoincidentVertices walks the live vertices through an open-addressing hash table, and its checkOnly mode returns at the first coincidence. Its buildFaceFace only buckets an edge when both ends pass a valid() range check; any other edge stays a border. MyMesh::removeDuplicateVertices orders every vertex by z, y, x with a NaN-tolerant comparator, which is n log n, and MyMesh has no query that leaves the mesh untouched. I move the hashing into MyMesh as forEachCoincidentVertex, which calls a callback with each vertex and the lowest earlier index at the same position and stops when the callback returns false. removeDuplicateVertices and a new query, hasDuplicateVertices, then share it, and the sort goes away. The hash adds 0.0 to each coordinate, so -0 and +0 land in the same slot. Positions with a NaN never match, and deleted vertices are skipped. The importer can then drop its helpers and call MyMesh.

For the query, the test should pin that a copy of vertex 2 makes it true without deleting anything, and that deleting the copy makes it false again. updateFaceFace must treat edges that name a vertex index outside vert as borders, as buildFaceFace did. Whether it already does still needs a look. The test builds two faces that share both edges through vertex 99 as well as edge 1-3. Each such edge must point back to its own face with its own edge index. The face's valid edge 1-3 must still join that edge's ring.